The generated test edition folders give the radar needle sprite no shape of its own. It is filled like every other sprite with the colour of its chunk number, at whatever size the layout gives it. The radar centres the needle by fixed offsets on its ring, so a wrongly sized or shaped needle sits off its place and looks wrong. The needle should be a small white diamond that is see-through around it, at the size the radar expects. Where the archive slot has no room for that, a plain white block of the same size will do. Editions without a radar must keep working.

Today `FittedGraphicsWriter::Write` takes a single `menuCursorPicture` chunk number. It gives that one picture a hand-made shape through `MenuCursorImage`. Every other picture, masked picture and sprite takes the generic path, whose pixels encode the chunk number. The radar needle is a sprite the game draws 4.5 and 2.5 pixels left of and above its point on the ring. That only looks right if the sprite has the matching size and a centred shape, so it needs the same kind of special case the cursor has.

Adding a second bare chunk number to the signature would grow awkwardly, and every caller would have to pass more numbers. I would rather pass a small struct, `SmallPictures`, holding `menuCursor` and `radarNeedle`. The edition-files helper fills it from `GameContent` (`menuCursorPicture`, `radarNeedleSprite`). `EditionFolderWriter` and the decoding test then just pass `files.smallPictures`. The match for the needle checks `kind == Kind::Sprite`, because it is a sprite and not a picture. A `radarNeedleSprite` of 0 probably means the edition has no radar. The new test returns early in that case, but I still need to check that chunk 0 can never be a sprite that would wrongly match.

The image comes from `IndexedImage::Make` at `radarNeedleSize`. I use a Manhattan-distance test around (4, 2): pixels at distance 2 or less are colour 15, and the rest are transparent. The slot sizes in the archive are fixed, so the plane data has to fit. If the diamond's planes do not fit, I fall back to a solid colour-15 block, whose bytes compress cheapest. If even that does not fit, `NoFit` reports "radar needle". Either way `result.sizes[c]` is the needle size, so the decode test's width and height checks still hold.

The decode test must now skip the colour-of-chunk check for the needle as well as the cursor. The renamed test, `SmallPicturesFitTheirPlaces`, should assert that the edition files agree with `GameContent` for both chunks. It should also assert that the needle decodes at width 8 and the matching height, with white pixels at its centre. The pixel checks have to allow for the fallback block as well as the diamond.